The clock-failure tests repeat themselves, and the copies have drifted apart. The Find, Desk and DeskSubmit suites each capture the message the worker sees when the server clock procedure raises, and each does it differently. Some copies check that no date comes back and that exactly one box appears, and clear the boxes afterwards. Others skip those checks. Each suite also spells out the two boxes expected after an ended session. In the Find suite, every test rebuilds the same failing-run scaffold. I want one shared, fully checked way to do this, so the suites cannot disagree.

Today the FindClock fixture has three helpers. startRun pins the server clock to 2026-03-02 09:30:00, clears the boxes and notes how long the daily log is. raisedText makes the clock procedure raise on its first read and calls LIB_GetSysValue(1). It expects an invalid value and a single box, keeps that box's text and clears the boxes. expectClockReported compares the boxes against either that text or the reconnect question followed by its success message. It then looks for SYS_GetServerDate in the new log lines and checks that no transaction is left open. Both Find tests still write out the whole ForEachClockRead call by hand. Each one copies written() beforehand, calls startRun and the act in the run lambda, and asserts -1 and unchanged writes in the failed lambda before calling expectClockReported.

The other suites carry their own versions. DeskClock's raisedText calls LIB_GetSysValue(0) and checks nothing about the value or the box count. DeskSubmit calls the same function inline, never clears the boxes before or after, and just takes lastText. Both spell out the if/else over ClockFailure for the expected boxes. So the same fact, "what a raising clock shows", is measured three ways, and only one of them is guarded. That is the drift I want gone.

I'll move the capture into the shared clock helpers as ClockRaisedText(connInfo). It uses the strictest form: expect an invalid value and exactly one box, with the boxes cleared on both sides. It calls LIB_GetSysValue(0), as the Desk copies do, so every suite reads the clock the same way. If there is no current MessageResponder, it returns an empty string instead of dereferencing null. That is an edge case worth noting, because a suite without a responder would then compare against an empty text. Next to it goes ClockFailureTexts(how, raised), which returns the expected box list for either kind of failure. Desk and DeskSubmit then shrink to single calls, and their own failed lambdas stay as they are apart from the box comparison.

Within Find, I could keep startRun and expectClockReported and only swap in the shared helpers. But both tests would still repeat identical ForEachClockRead plumbing, and only the act and the healthy check actually differ. So the fixture gets one method, expectNothingWithoutTheClock(how, act, healthy). It takes the act as a std::function returning int, so it needs <functional>. It owns the before-snapshot, the per-run clock and log setup, and all failed-read assertions, then passes the act's result to healthy. In the second test c.receive already fits as the act.

The raised text becomes a fixture member, m_raised, set once per test. The comparison runs inside a lambda, and making the text a member avoids threading it through the helper's arguments. Each run still resets the clock inside the run lambda, because a reconnected session would not carry the fixture's clock.

The assertions must stay exactly as strong as before. For every failed read, the act returns -1, written() is unchanged, the boxes match ClockFailureTexts, the log mentions SYS_GetServerDate and no transaction is open. The healthy run keeps its per-case checks: 0 and no boxes for intFindBook, and the relegate_arri_lst rows for the receipts. I should run all three suites to confirm that switching Find's capture argument from 1 to 0 still yields the same raised message.